The receipt listing dialog and the member listing dialog each build the same listing heading by hand. That heading holds the title and date fields and the double spacing, row lines and preview boxes. The two copies can drift apart. The heading should be built in one shared place. Both dialogs should keep their captions, object names and behaviour.

Right now ReceiptListingDialog holds raw pointers title_, date_, doubleSpacing_, grid_ and preview_. Its constructor fills a right-aligned form with "Título del listado" and "Fecha", then puts three checkboxes in one row. MemberListingDialog does nearly the same thing with rowLines_. The two differ in only two ways. The second box has a different caption ("Cuadrícula" versus "Líneas de separación entre filas"). The receipt dialog also adds a "4" to each object name (LTitu4, LDoble4, LFila4, PrevisuC4). The date field stays "date" in both dialogs. Those names matter because the configuration record uses them, so they have to survive unchanged.

The shared print_dialog_parts_qt module already holds addSelection and addExitRow, so the heading belongs there too. I'll make it a small class with a values() accessor, parameterised by the row-lines caption and a name suffix. The dialog keeps it in a unique_ptr, so this header needs memory and the shared header. In options(), the grid option maps to rowLines.

A test should check these things:
- Each object name gets its suffix, while "date" stays bare. The shared constructor may apply the suffix to every field alike, including date, so this needs a check.
- The title is padded to 40 characters.
- Both dialogs round-trip the five values.